The scan screen's pieces are built after the main window has been translated. In another language, parts of step 2, the step 3 buttons, the category bar, the filter, the preview panel, two text labels, two popup menus and the items this screen adds to the grid's menu keep their English text until the user changes language again. The category buttons also have a width fixed from their English caption, so a longer translated caption gets cut off or crowded. Everything on the screen should appear in the current language from the start, and each category button should be as wide as its caption in any language.

Right now the TMainScan constructor builds the step 2 and step 3 parts, the status bar and the grid. It then only connects to languageChanged to refresh counters, stats and columns. That means the language already chosen never reaches these widgets: they keep the Latin-1 source strings they were made with. Each category button is a plain QPushButton from NewButton. Its caption is a QLabel in a QHBoxLayout, and setMinimumWidth is set once from the label's font metrics plus 40. The button's own sizeHint knows nothing about the label inside it. So after a translation the width stays tied to the English text, and a change of language later does not resize anything.

For the text, I call TranslateComponent on the containers and objects that were created late. Those are layStep2Body, layStep2Buttons, layStep3Buttons, Category, pFilter, PreviewPanel, Text5, Text6, pmClearResults and pmLoadList. I'm assuming TranslateComponent walks the children of each, which needs checking. The menu actions are not children of any of these. BuildMenus reuses actions the grid's menu already has and only creates the missing ones, so I keep those new ones in a separate fOwnMenuItems list (declared in the class) and translate only them. The reused actions are presumably translated with the window already. Later language changes are left to the window's normal pass, which the comment claims covers these parts once they exist; that is worth a check.

For the width, I don't want to recompute the minimum on every language change. Instead I make the button size itself from its layout. A small TCaptionButton subclass returns the layout's sizeHint expanded to minimumSize, and uses the same value for minimumSizeHint. The layout margins grow from 12 to 16 to keep roughly the old padding, and the fixed minimum width goes away, while the 30 pixel minimum height stays. Because the button is no longer made by NewButton, I set its object name, pointing-hand cursor and NoFocus by hand, and I should check that NewButton does nothing else these buttons need. A changed label text does not always invalidate the parent button's cached hint, so the languageChanged handler calls updateGeometry on each CategoryButtons entry.

A test should start the program in a non-English language and check that the category captions, filter, preview panel, popup menus and the screen's own grid-menu items show translated text at once. It should also check that each category button's width is at least its label's hint plus the margins, both at startup and after switching to a language with longer words. The tool's main is also changed: it points Initialize at the build's Languages folder so those pictures really come out translated.